The headless screenshot mode sometimes fails with only "the map did not paint", which explains nothing. When the requested size is smaller than the window's contents allow, the window silently keeps a different size. The map may then get no area at all and never paint, and the run waits for the full timeout before giving that bare message. I want the screenshot command to say clearly when the window cannot take the requested size, and to report what its smallest size is. When the map really fails to paint, the error should name the size that was tried.

Right now WriteScreenshot resizes the form to Size, shows it, and spins QCoreApplication::processEvents with a 50 ms budget until Map.PaintCount() is nonzero or a 30000 ms QDeadlineTimer expires. Then it fails with "the map did not paint". It never checks whether the resize took effect. A window keeps to the smallest size its contents need, so for a small request Form.size() differs from Size. The Lumara1 map widget can also end up with zero width or height, and a zero-area widget probably never gets a paint event. In that case the loop burns the whole 30 seconds before failing with a message that gives no cause.

I plan to process events once after show(), then compare Form.size() with Size. On a mismatch I fail right away and report the requested size and Form.minimumSizeHint(), so the user knows what size is achievable. I also fail early if Lumara1 has zero width or height, since waiting cannot help there. The painted-check failure message gains the attempted size. For the wait itself, I prefer a local QEventLoop driven by a 10 ms QTimer that quits once PaintCount() is positive or the deadline has expired. That lets the loop block for events instead of repeatedly calling processEvents with a time budget, and it keeps the polling in one small helper. I keep the extra processEvents before grab() so pending layout and paint work settles before the picture is taken.

One edge case is the exact comparison: a window manager-free platform should honor the resize exactly, but the check relies on that. Tests should pin three things. A too-small size fails fast with the "cannot be WxH; its smallest size is" message carrying the minimumSizeHint values. A normal size still writes a PNG. The paint-failure message includes the requested dimensions.